When the "(" has already been read, ParenText copies the rest of a parenthesized expression with its own loop that tracks depth and keeps quoted literals whole. Any other code doing the same job can drift from it. The parser should do this scan in one place, with unchanged results.

ParenText has two paths. If the current token is not tkLParen, it uses ScanParenthesized. Otherwise the "(" is already consumed, so it starts from "(" with depth 1 and reads characters until depth reaches 0 or AtEnd. When it meets a quote (' or "), it appends the quote and ScanString's result, then appends the closing quote only if CurChar matches. Every other character is appended, with "(" raising depth and ")" lowering it. The loop is generic: it depends only on the starting text and depth.

I'll move it into a protected helper, ScanBalanced(Text, Depth), declared next to the other scanning helpers. ParenText then returns ScanBalanced("(", 1). The helper must keep the exact behaviour. Parentheses inside literals must not change depth. An unterminated literal must not get a closing quote. An unbalanced input has to stop at the end of input. The ")" that brings depth to 0 belongs in the result. ScanParenthesized probably does similar work and deserves a look, but I'm leaving it alone for now.

Tests should cover these cases:
- nested parentheses
- "(" and ")" inside both quote styles
- an unterminated string
- a missing closing parenthesis

Each should give the same text as the current loop does.